When another game, a host layout, a snapshot or an end-of-game clear takes the table while a computer or remote seat's turn is running, the turn can still write its working set into the new game's record. It can also refresh or enable piles that no longer belong to it. A failed refill, for example, saves the working set no matter what, and a won remote game refreshes a center pile after the table was cleared. A turn should notice that it has lost the table, leave the new table exactly as it finds it, and still finish its bookkeeping when the program is only closing.

Right now each helper in the opponent's turn guards itself. Refill, PlayToCenter and OneMove each build a local GameOnTable, call something that can run events (Deal_Players, Comp_Flip, Hand_Sort, RelayAndAnswer), and then ask mine.Replaced(). Opponent has no notion of its own turn being displaced. When Refill returns false it calls WorkingSet_Store unconditionally. After the move loop it stores whenever the turn broke off, and the only exception is Com.RecoverPending. So a refill that ended because a new game arrived saves the old turn's piles into the new game. WonByRemote has a similar problem: the last answer can bring the game's end, which clears the table, and after that it still refreshes PicCenter(Eng.TargetPile) and stores. RefuseMove enables Picture7 even when the deal it just ran was cut off.

The underlying cause is that "is this still my game" gets answered piecemeal, by whichever local snapshot happens to exist, instead of once for the whole turn. The other files already move toward one pattern. There, Turn_Pause returns false when the turn has lost the table or the program is closing, and Turn_Replaced tells those two cases apart. Deal_Players, Hand_Sort and Comp_Flip are changing to report whether the game survived, and HumanTurnBegins already tests Deal_Players that way. I want Opponent to follow the same shape.

So Opponent sets up a TurnOnTable at its start. That scopes the turn, and with it Turn_Replaced means "something took the table since this turn began". The helpers stop building their own GameOnTable and rely on what the callees return. Refill returns false straight from Deal_Players. PlayToCenter returns false straight from Comp_Flip. Hand_Sort's result stops OneMove. Wherever a relay waited with events running and nothing else reports the outcome, I use Turn_Pause(0) as a zero-length check. That covers the PC relay in OneMove and the final OK relay in WonByRemote. In RefuseMove, the hand's places are enabled only if the deal came through. I could have kept the local snapshots and added more of them, but that would leave Opponent itself blind. It is also what lets the store run against a new table.

Both stores in Opponent now also require !Turn_Replaced(). The distinction matters here. A turn that stops because the program is closing has not been replaced, so it still stores and the saved game stays whole. A turn displaced by a new game, layout or snapshot stores nothing. For the broke-off case, the RecoverPending test stays as it was, next to the new condition.

The deferred Net.ClearPending handling at the end of Opponent goes. The point of the turn scope is that whatever takes the table mid-turn is the table now, so a clear should not wait for the turn to return and then be replayed. I still need to check where ClearPending is set and whether anything else consumes it. If nothing else clears the flag, it must not be left stranded.

Tests should pin down four things. First, a new game arriving during a computer seat's refill leaves the new game's working set untouched. Second, a remote win whose final answer clears the table neither refreshes a center pile nor stores. Third, closing the program mid-turn still stores the broken-off turn. Fourth, a refused move whose redeal is interrupted leaves Picture7's places disabled.